The framework's framebuffer scope saves only one framebuffer binding and puts only that one back. On OpenGL 3.0, or with GL_EXT_framebuffer_blit, reading and drawing can be bound to different framebuffers. A caller with a split binding can find that GPU work ran against the wrong read target, or that one of its bindings came back changed. Both bindings should be saved and put back separately, so a host application's state is left exactly as it was.

Today the constructor of FrameworkFramebufferScope reads GL_FRAMEBUFFER_BINDING_EXT into previous_. It rebinds only when that value differs from g_frameworkFbo, and the destructor binds previous_ back to GL_FRAMEBUFFER_EXT. GL_FRAMEBUFFER_BINDING_EXT reports the draw binding. A caller whose draw binding is already our FBO but whose read binding is something else gets no rebind, so our reads hit its read framebuffer. A caller with different draw and read bindings has both set to the draw one on the way out.

I'll keep previousDraw_ and previousRead_. The read binding is only queried when the driver can split them, which I check with GLEW_VERSION_3_0 || GLEW_EXT_framebuffer_blit in a small local helper. Otherwise read defaults to draw. A rebind happens if either binding differs from g_frameworkFbo. On restore, if the two saved values match, one GL_FRAMEBUFFER_EXT bind is enough and matches the old behaviour. If they differ, I bind GL_DRAW_FRAMEBUFFER_EXT and GL_READ_FRAMEBUFFER_EXT on their own. Nested scopes still find both bound and do nothing. The header comment and its members need updating to match. A test should bind distinct read and draw framebuffers, run GPU work, and check that both bindings come back unchanged. It should also check the case where only the read binding differs from ours, since that is what forces a rebind.